Several end-to-end tests each keep their own copy of the same frame-checking helpers: counting white text pixels in a rectangle and counting pixels that differ between two frames. The copies already differ in small ways. These checks should be defined once and shared, so every test measures frames the same way.

Today the week-and-match, in-match-menus, watch-match-text and new-career tests each define, in an anonymous namespace, a TextPixels that calls CountNearColour with 0xFFFFFF and a tolerance of 80. Two of them also define ChangedPixels, which counts the pixels in a rectangle that differ between two frames. One copy compares with a.Pixel, and the in-match one compares with FrameColourAt. I'll put one TextPixels and one ChangedPixels in this support file, beside CountNearColour and outside its anonymous namespace, so the header declarations are visible to every test. The shared ChangedPixels compares with Pixel. I still need to check that Pixel and FrameColourAt give the same answer, or the in-match assertions could shift.

The loops cover x up to but not including x+w, and y up to but not including y+h, the same as the copies being replaced. The test files then drop their local copies and their WHITE constants. The separate Include, script-running and options-reading helpers move to shared code as well. A test should pin down two things. A fully white rectangle gives w*h text pixels. Two identical frames give zero changed pixels, and a single differing pixel gives exactly one.